The camera-list converter for PocketGPS and Garmin CSV files passes any latitude and longitude straight into the camera file. A typo or a corrupt row, such as a latitude of 95, a longitude of 200 or a value that is not a finite number, becomes a camera nowhere on Earth. That entry is useless and can confuse everything that later reads the camera file. Such lines should be left out. The conversion report should say how many were dropped and give their line numbers in the original file, so the user can find and fix them.

Today `convertCameraCsv` builds a camera line from each input line. It counts and skips lines that have no latitude and longitude, and writes everything else to the sink. Nothing checks that the two numbers form a real position, so out-of-range or non-finite coordinates reach the output unchanged. The camera line's first two fields are the latitude and longitude. My plan is a small local helper, `placeOnEarth`. It splits the line at the first comma, reads both numbers with `leadingDouble`, and asks `geo::onEarth` whether they are a place. That function probably checks the ±90/±180 bounds and rejects non-finite values, but I need to confirm that. I check the line after it is built and before the write, so a rejected line is never written and does not count toward `linesOut`.

I could clamp or wrap bad values instead, but that would put a wrong camera somewhere plausible, which is worse than leaving it out. A bare count, like the one for lines without coordinates, would not help the user find the bad rows. So I keep the line numbers in a vector and name the first ten in the note, followed by ", ..." when there are more. The number must be the line in the file. For lists other than PocketGPS the header line is read before the loop, so I add one to `report.linesIn` for those lists. I still need to confirm that `linesIn` already counts the current line at the point of the check. If it does not, every number is off by one.

The note joins the existing notes with a newline only when something is already there. It says "line" or "lines" in the parenthesis depending on the count. It mentions latitude beyond 90 and longitude beyond 180, which is how most users will meet the problem, though NaN is rejected as well. I need `<algorithm>`, `<string>` and `<vector>`, plus the numbers and `geo/LatLon.h` headers.

Tests should cover several cases. Latitude 90.5 and longitude 180.5 are dropped, while exactly 90 and 180 pass. A "nan" field is dropped. The reported line numbers match the file for both a PocketGPS list and a list with a header. With eleven bad lines only ten are named, followed by ", ...". A single bad line gets the singular wording. The note also sits correctly after a skipped-lines or overlong-lines note.